The trailing comments on the members of the DataPaths struct do not line up. The currentPlayList line has a longer name and pushes its comment further right than the rest. All comments should start in one column so the struct is easy to read and matches formatter output.

DataPaths holds eight std::string members, each with a trailing comment naming its file or describing the folder. Seven of them pad their comment to one column. currentPlayList is the longest name, so its comment sits two spaces further right and the block looks ragged. The simplest fix is to move the other seven comments right to line up with currentPlayList's. I keep the longest line as it is rather than cutting the gap before its comment, since that column is probably where a formatter with comment alignment would put it anyway.

This is whitespace only. No member name, type, order or comment text changes, and resolve and its comment stay as they are. Because of that, nothing else in the project needs updating and no new test is needed. Any existing build should behave exactly as before.